When I open a questionnaire from a database and then start a new one, the designer still shows parts of the old database. The question label gets cleared, but the review text and the review title stay on screen. A new questionnaire should show nothing from the previous database: no question, no review and no review title.

At present, both frmDesign::Load and frmDesign::DatabaseOpened clear the question area by calling m_c.lblQuestion->SetCaption("") directly. That resets the question label only. The review label (lblReviews) and the review title (lblRevTitle) belong to the preview, and nothing clears them here. So after a database with items, a new, empty list still shows "Review 1" and its title. I would rather not add more label resets in frmDesign. Instead I want one preview call, m_preview->ShowCaption(""), to clear the question and the review parts together. Then the rule about what an empty caption means lives in one place. This also lets me drop the direct CLabel and FieldRoom includes here.

I need to check that ShowCaption("") really clears lblReviews and lblRevTitle and does not just set the question. The empty-list branch in DatabaseOpened is the case that matters most, so it gets a comment. The test should open five items, check that the review shows "Review 1", close, open a new questionnaire, and check that all three labels are empty.